Today the server refuses a display connection on /ws/display once 32 displays are open, answering 503 with "too many displays are open (at most 32)". That is too few for a full panel spread across many screens. The cap on open displays should be raised to 64. The refusal and the message must stay the same apart from the number, and watchers should still be counted separately.

The test RoomIsKeptForTheTokenAndDisplaysCountApart opens displays until the server refuses them. It expects exactly 32 to be accepted and 32 refused. A further upgrade then gets 503 and a body naming "at most 32". After that the test opens 64 plain watchers and checks that the displays close to free room again. The display cap itself lives in server code, probably a single constant, and the 503 text is likely built from it. I raise that constant to 64 and check that the message follows it rather than carrying its own literal.

The test has to follow. To keep 32 refusals past a cap of 64, the loop now runs 96 times. The expected accepted count becomes 64, and the message check now looks for "at most 64". The count of closed displays also depends on how many were open, so that expectation rises from 32 to 64. The 64 watchers are a separate pool and stay as they are. That separation is what the test name means by displays counting apart. The final check is unchanged: one new display can open and receive a "display" message within 5 seconds.